The HTTP URL parser mishandles two things. A fragment ("#...") ends up in the host, port or path that gets requested, though it belongs to the client only. Port text is converted without checks, so junk or out-of-range ports slip through. Fragments should be dropped, and ports outside 1 to 65535 or with non-digits should be rejected.

Right now parse_http_url presets *port to 80 and scans for the first '/' to end the authority. Any ':' before that splits off the port, which goes through to_int. A '#' is never looked at. With "http://h#frag" the host becomes "h#frag", and with "http://h/p#x" the fragment stays in the path and is sent. to_int probably accepts trailing garbage and any size, so ":80abc" or ":99999" come back as some number instead of failing.

I'll stop the authority scan at '#' as well as '/'. I'll parse the port digit by digit myself rather than trust to_int. I fail on any non-digit or once the running value goes over 65535, and I reject 0, which also covers an empty port after the colon. *port is set only after validation, so a rejected URL doesn't leave it half-written. After that I cut the string at the first '#' from the authority end onward, so the fragment is gone from both host and path.

Tests should cover: "http://h#f" giving host "h" and an empty path, "/p#x" giving "p", ports "" and "0" and "65536" and "8a" failing, "65535" passing, and no port giving 80.